The HSV-to-RGB switch in AdjustHue packs each case onto one line, with several assignments and a break crammed together. That goes against the project's formatting style and makes the sector mapping hard to read and review. It should follow the standard one-statement-per-line layout, with behaviour unchanged.

In AdjustHue, the switch on the sector index i picks which of v, t, p and q go into nr, ng and nb. Each case currently has three assignments and a break on a single line. The mapping itself looks right: v,t,p for 0; q,v,p for 1; p,v,t for 2; p,q,v for 3; t,p,v for 4; and v,p,q for the default. So the only issue is layout. A formatter would probably expand these lines anyway, and the dense form makes it easy to misread which channel gets which value.

I'll put each case label on its own line, followed by one assignment per line and the break. The assignments and their order stay exactly as they are, and so does the default branch. I considered a lookup table indexed by sector, but that would change structure instead of just formatting. There's no behaviour change, so existing hue tests just need to keep passing.